The BIFF record type codes and format limits are written out separately in the stream checker, the XLS workbook writer and the shared string table writer. That includes the maximum record data size, the row and column limits and the version words. If one copy drifts from the others, the writer could produce files the checker rejects, or the checker could accept what the writer never would. I want one authoritative set of these values that all three use, with behaviour unchanged. Inside the checker, the BIFF8 string header size is also computed in three places, and that should be computed in one place too.

Right now the checker keeps its own anonymous `Record` namespace with the codes it reads: Bof, CodePage, DateMode, FilePass, BoundSheet, Dimensions, Format, Xf, Number, BoolErr, Rk, MulRk, Label, LabelSst, Sst and Continue. Beside it sit `MaxRecordSize` = 8224, a `quint32` `MaxRows` = 65536 and a `quint16` `MaxColumns` = 256. The workbook writer has a longer `Record` namespace of its own plus `BiffVersion8`. The SST writer carries `SstRecord`, `ContinueRecord`, `ExtSstRecord` and a `HeaderSize` of 4, and takes its data limit from `SharedStringTable::MaxRecordData`. The BOF check in `Checker::run` still compares against the raw literals 0x0600 and 0x0500. None of this is wrong today, but a check and a writer that must agree on the same numbers should read them from the same place.

I'm putting one shared BIFF header in the spreadsheet directory. It will hold a `Biff::Record` namespace, the version words, the record header size, the maximum record data size and the row and column limits, and all three files will include it. In the checker I keep every case label and comparison readable by aliasing `namespace Record = Biff::Record`, so the `switch` on record types stays the same. I prefer the alias to rewriting every `Record::` as `Biff::Record::`. The SST writer, though, spells out the full name, because it never had a `Record` namespace. The writer's public `MaxRows` and `MaxColumns` become definitions in terms of the shared constants, so callers keep their names.

Types need care. The shared `MaxRows` is probably an `int`, since the writer exposes it as `int`. The checker compares it against a `quint32` read from the DIMENSIONS record, so I cast it to `quint32` to keep the comparison unsigned and free of a sign-compare warning. The columns value is a `quint16` compared against `MaxColumns`, which promotes cleanly. The length checks compare a `quint16` against `Biff::MaxRecordData`, again with no sign trouble. The shared header must define every code the checker and both writers use, with exactly the old values. That applies especially to 8224 and to a record header size of 4, because any mismatch silently changes what passes or what gets written. `SharedStringTable::MaxRecordData` still needs a look: it should either go or be defined from the shared value, so that a second copy doesn't survive.

Separately, the checker computes the BIFF8 string header three times as 1 + (flags & 0x08 ? 2 : 0) + (flags & 0x04 ? 4 : 0): in `unicodeStringFits`, in `unicodeString`, and in `sharedStrings`. I'm pulling that into a small `stringHeaderSize(uchar)` next to them. In `sharedStrings` the result still has to be widened to `quint64`, because the surrounding arithmetic on `at` is 64-bit unsigned, and the `at + 2 + header > piece.size` bound stays exactly as it is.

I'm not touching the checker's logic. The zero-type, zero-length stop, the CONTINUE gathering for SST, and the BIFF5 and BIFF8 acceptance all keep the same conditions; only names replace literals. Substream types and the code page in the writer stay local, since only the writer uses them.

Tests should show nothing moved. A record body of exactly 8224 bytes is accepted and 8225 is rejected as overrunning. A DIMENSIONS record claiming 65536 rows and 256 columns passes, while 65537 or 257 is reported damaged. A BOF with version 0x0500 or 0x0600 is recognised and any other version gets the "not Excel 97-2003 or 95" message. SST strings with the rich-text flag, the extension flag, and both flags are sized correctly. The writer's output bytes, including the SST and EXTSST offsets, should be identical to before.